Head code records are fixed-column text, and a letter that Windows-1252 lacks, such as L with a stroke, is stored as two UTF-8 bytes. When a record is cut at a column that falls between those two bytes, one byte is kept and the other is dropped. A half letter then appears in the file or on screen as other letters. Every cut should keep or drop such a letter whole. This applies when a project file is read or kept, when a reference is typed, and when a record is renumbered, stamped with its owner, or read field by field. Users should never see text they did not type.

The record helpers all cut at fixed columns: headCodeRecordAsRead, HeadCodeReferenceCuts::keep, makeHeadCodeRecord, headCodeRenumbered, headCodeStamped, headCodeColumns, headCodeOwner and headCodeReferenceBeyondKept. I need to check each one, but they probably count bytes and treat a byte as a column. A two-byte letter that straddles a cut column is then split. The first byte stays on one side and the second goes to the other, and neither half is the letter the user wrote.

The rule should be the same everywhere, so the column arithmetic stays simple. When a cut ends a piece, a letter that does not fit completely is left out whole. Where the piece is padded to its width, such as a record as read, a typed reference, or the blanks in front of a stamped owner, blanks fill the column that is freed. When the piece is kept as it is, it simply ends before the letter. Reading a field is different. A field that ends in the letter's first column takes the whole letter, and the next field starts after it, so the owner still reads "/jobs/a.QOR". The part that a project file would not keep must then be exactly the letter. The cut note must show the reference before and after, with the letter whole in the "before" text.

The test uses one 31-byte record that ends in the letter at columns 30 and 31, and one stamped record that has the letter at columns 32 and 33. It drives every helper through a table and compares exact strings, so each case points to its own cut. It also asserts the record's size first, so that an accidental edit to the literal cannot quietly move the letter off the boundary. The test must also pin down that the keep note quotes the whole letter. Other tests in the same change cover regional time and figure forms that drop characters Windows-1252 cannot hold. Those tests agree with this one: such a letter is handled whole or replaced, never split.